The sequential association model loader turns away documents that stay inside every structural limit but describe an odd lattice. Examples are a level 0 without the empty sequence, a sequence whose item count does not match its level, a sequence given twice, adjacency links that extend no set, and links at the highest level. Rejecting these drops models that could still be scored. I want only real limit violations rejected, with a clear reason. Everything else should load as written and score without trouble, and unreachable oddities should leave predictions unchanged.

The loader currently rejects a document for two different kinds of reasons, and the broken-document test mixes them. Some rows are about limits: no version, no occurrence, a non-integer attribute, a level or item id out of range, an itemRef outside 1..2, too few LatticeLevel or child elements, a table capacity of 0. Other rows are about lattice consistency: "level 0 does not hold the empty sequence", "1 items at level 2", "the sequence is given twice", "item 2 at position 5 extends no set", and "adjacent items at the highest level". Only the first kind protects the loader and the scorer from bad indexes and sizes. The second kind only states a belief about what a well-formed lattice looks like.

I will drop the consistency checks and keep the limit checks. I also need to tighten the limit checks where the consistency checks used to cover for them. Once duplicate or misplaced sequences are allowed through, every reference still has to be bounded. An itemsetRef must fall in 1..numberOfItemsets, so 4 is "outside 1..3". An AdjacentItem itemRef must fall in the item range, so 0 is "outside 1..2". numberOfItems and numberOfSets must not be negative. maxSequenceSize 32 has to be refused, and a sequence holding more than 31 items must fail with "more than 31 items". That count probably reflects a per-sequence bitmask or similar, which I need to confirm in the translator. I considered repairing odd input instead, for example summing duplicate counts or rebuilding level 0. I rejected that because the results become harder to predict. Loading exactly what is written, with fixed rules for conflicts, is simpler to state and to test.

The rules for conflicts need to be definite. When a sequence appears twice at the same level, the first one is kept, so a second <(1 2)> with occurrence -7 never appears in the listing. A level given twice means the later element wins, and a level given by no element is empty. If level 0 lacks the empty sequence, the total count becomes 0. maxSequenceSize -1 gives no levels at all. Negative occurrences are stored as written, so <(1 2)> with count -2 yields support -2/4 and confidence -2/3 for item 2 joining 1.

Adjacency links can now point anywhere an integer reaches. That includes positions beyond the sets, negative positions, position 0 into a set that already holds the item, and links at the highest level. The scorer's walk must treat these as absent extensions and must not index past the tables. I still need to look at how SequentialAssocModel follows links and guard it wherever it assumes a valid position.

For tests, I need a way to compare whole prediction sets. A helper will score a fixed list of histories three ways: as current items, as future items, and as future items from shortened histories. It will print each consequent's item, confidence, support and cause. One test starts from the example document and adds oddities one step at a time: an empty unused itemset, a duplicated item id, an extra three-item sequence and a duplicate at level 2, and the stray links. After each step the model must load and give the same answers as the unchanged example. Level 2 should then hold 3 sequences, and "-7" must not appear in the listing. A second part builds a three-level lattice, so the walk actually follows links, and adds bad links to every entry. Its answers must match the clean version.

A separate test checks that odd counts and levels load as written, comparing level count, total count and held sequences for each case, and that scoring them does not fail. The broken-document test gets the new limit rows in place of the consistency rows.